Every command that reads records in parallel (SD table output, convert, search) has to fill in the same pipeline settings object, box its per-thread work in a shared pointer inside a lambda, and share one result type. That result type carries search-only fields, such as whether a record was a hit or the search gave up, that the other commands never use. I want each command to state its per-thread work and result type plainly, with the search-only fields kept to search. Output, ordering, counts, progress lines and stopping on a failed write must stay exactly as they are.

Today WriteSdfTable builds a RecordPipeline and sets Jobs, NextChunk, MakeWork, Emit and BatchEmitted on it one field at a time, then calls RunRecordPipeline. MakeWork has to produce a type-erased RecordWork, so the SdfRecordWork object goes into a shared_ptr and a forwarding lambda. Convert does the same with a shared TCTab and TMDLRecordInfo captured in a lambda, and search wraps SearchWork. All three fill in a common RecordResult, which carries Hit and GaveUp only because search needs them.

I want to replace this with a templated pass, RunRecordPass<Result>, in a header renamed from record_pipeline.h to record_pass.h. It takes the job count, the chunk source, a factory that returns the work object by value, the emit callback and the batch-flush callback. The work stays a plain class with its own table and read state, and each thread owns its copy, so no shared_ptr is needed. Convert's lambda becomes a ConvertWork class. The base result, RecordOutput, keeps Out, Err and Refused. Search defines SearchResult on top of it with Hit and GaveUp, plus a Clear that chains to RecordOutput::Clear. I prefer this to keeping one result struct with optional fields, because the type checker then ties each work's operator() to the result its emit reads.

There are edge cases to watch. SdfRecordWork appends to Result.Err with +=, so the pass probably needs to clear the result before each record. SearchResult's Clear has to reset Hit and GaveUp as well, or a reused result would leak a hit into the next record. The work classes must be movable when the factory returns them. The emit callback still returns whether Out is good, so a failed write still ends reading, and the flush still runs after each batch. Every file that included the old header needs its include switched.

Tests should check that the SD table output, convert output and search output are byte-identical and in record order for one job and for several jobs. They should also check that the refused, hit and gave-up counts and the summary lines are unchanged, and that a failing output stream stops reading early.